The segmented power-spectrum loop in summarise (per-segment windowing, transform and accumulation) still rebuilds its twiddle table for every call. It also still runs its transforms on the array-of-Complex form. This work should get cheaper in the same way the autocorrelation code is being made cheaper, and the summaries must stay bit-identical to what they are today.

Today summarise computes a fresh table with fft_twiddles(nfft) on each call. It fills a vector of Complex per segment with the windowed, mean-removed samples, zero-padded to nfft. It transforms with fft_with_half_table and adds hypot(re, im) squared into power. The autocorrelation side now gets shared_fft_twiddles, which keeps one table per power-of-two length up to 2^16 and otherwise fills caller storage. It also gets fft_split, which works on separate re and im arrays and is documented as equal to fft_with_half_table to the bit.

Here I switch to that pair. I keep a local storage vector so the large-nfft case still works. I use two double arrays for re and im and clear im every segment, because fft_split overwrites it. Every power bin is read, so I ask fft_split for all nfft outputs. A partial request would leave the later entries unspecified. The accumulation reads re[l] and im[l] in place of f[l]. A test should probably check that the summaries match their earlier values bit for bit, across several lengths, including ones above 2^16.